The catalogue-open tests cover another process holding a lock, but not a lock that lasts longer than both connection attempts. In that case opening should fail with SQLite's own "database is locked" message, and only after the full wait. The lock holder's write must still land intact.

The nearby test already uses TRecorder to hold a lock on the catalogue while TReaderData opens it. It then checks that the recorder finishes, that Dump equals the earlier dump plus RecorderRow, and that IntegrityCheck returns "ok". What is missing is the losing side: an exclusive lock that outlasts both connects. I want proof that the open gives up with an EReaderError whose Message() is SQLite's text, "database is locked", and is not swallowed, reworded or retried forever. I also want proof that the open does not give up early.

I will add a test that starts the recorder in "exclusive" mode with 23000, which is probably a hold time in milliseconds and so longer than the reader's waits. It times the failed open with a QElapsedTimer and requires at least 19000 ms. It only sets a lower bound, because an upper bound would be fragile on a slow machine. Once the recorder finishes, the test checks that its row is present and that integrity is still fine, so the failed reader left nothing half-done.